The raster code that draws textures and draw lists keeps its shared state loose: the renderer generation counter and the switch for drawing turned pictures with our own triangles are plain globals. The set of live generations is a leaked heap object so it outlives exit. It also still sits in the old gfx namespace. Other parts of the platform layer now keep program-lifetime state in one place, under the platform namespace. This file should do the same, with unchanged behaviour. State that has to outlive exit should stay reachable, because a texture may still be let go of during shut-down.

Right now the file has three pieces of module state in an anonymous namespace. The first is g_generationCounter, which NewGeneration increments. The second is a std::set of live generations, allocated with new and never freed so that a texture released during exit still finds it. The third is g_ownTriangles. UseOwnTriangles sets it, and RenderList reads it to drop the software target when it is off. The sound player, the message queue, the cursors and the MCI state have all moved, or are moving, to platform::owner::Part with Life::Program for exactly this "must outlive exit" case. This file is the odd one out, and it is also still in namespace gfx.

I'll gather the counter, the live set and the flag into one struct. I'll get it through a single accessor that asks the owner for a Program-lifetime part. LiveGenerations keeps its signature but returns the struct's set, so Live and the code that retires generations stay as they are. NewGeneration, UseOwnTriangles and RenderList go through the accessor. I could keep the leaked new for just the set and leave the two scalars as globals, since those need no destruction. But one struct under the owner matches the other files and gives a single place that decides lifetime. The comment moves onto the struct.

The namespace becomes platform::raster. Its header and every caller that says gfx:: have to follow. That probably means the window/renderer code that calls NewGeneration, RenderList and UseOwnTriangles, and I still need to search for them. I also need to check that the owner really keeps Program parts alive past static destruction, as the leak did. A test should check that generations increase and register as live. It should check that turning own triangles off still makes RenderList ignore the software target. And it should check that a texture released at exit does not touch a destroyed set.